The picture maker draws a line-break comparison in one of two styles: the captioned strips (reference rows scaled by the zoom above the zoomed rows) and an older overlay that draws both inks over each other at exactly the scale asked for. The overlay is hard to read where words moved. It also keeps special cases alive throughout drawing: optional captions, a second palette, a clipping exception and a scale that can stay too small to read. Pictures should come only in the strips form, always captioned and always enlarged enough to read, with a simpler interface to match.

Today `draw` takes a `PictureStyle` that defaults to `Strips`, and that style is threaded through `enlargement`, `pick_sources` and `draw_scaled`. For `Overlay`, `enlargement` returns the clamped `scale` as asked rather than at least `needed_for_reading`. `pick_sources` puts the zoomed layout into strip 0 alongside the reference. `draw_scaled` leaves the captions pointer null, so it skips the caption assignments and the row loop that reads `InkRow`s for `starts_from`. The palette is also built twice, once by `make_palette(false)` without the caption grey levels and once by `make_palette(true)` with them. `size_canvas` has its own rule for a lone strip: its clip runs to the canvas edges, and its comment says the overlay always did that.

Only the strips picture answers the question the pictures exist for, which is where a break moved, in readable rows. Every branch on style is extra surface for a form nobody should be asked to read. So I am removing the enum and the parameter outright. I considered the alternatives the code suggests, such as keeping the enum with a single value, or keeping the overlay behind the default argument. I rejected both because each leaves the nullable `captions` pointer and the two static palettes in place, and those are where the complexity lives.

With one style, `enlargement` becomes the larger of the clamped scale and `needed_for_reading`. `pick_sources` always returns reference in strip 0 and zoomed in strip 1. In `draw_scaled`, captions become a reference that is always set, and `strips[0]` and `strips[1]` always get their captions. The row loop always runs over `sources`. A single `make_palette()` always appends the caption levels after `kLimitLine`, and every picture gets that one static palette.

The lone-strip clip override in `size_canvas` only mattered for the overlay, because the strips style indexes `strips[1]` and so always has two strips. I am dropping it instead of keeping a branch that can no longer be reached. Stacked strips keep their ink off the caption below, as before. `draw_inks` still packs each layout into its own nibble so that overlapping inks multiply. That design still holds if a caller overlays the strips itself, so I am keeping it and only rewording the comment, which no longer mentions an overlay this file draws. The comment on `Strip` loses "or of both overlaid".

Outside this file, the header loses the `PictureStyle` enum and its explanatory comment. The `draw` and `draw_scaled` declarations drop the style parameter, and the description of strips moves onto `draw` itself. `draw_for_reading` no longer passes `PictureStyle::Strips`. Callers that relied on the default are unaffected in behaviour. Any caller or test that passed `PictureStyle::Overlay` or `PictureStyle::Strips` explicitly will stop compiling, and I still need to look for those and move them to the plain call.

A test should pin down three things. First, `draw` with a `scale` below what reading needs returns a `Picture::scale` of at least `needed_for_reading`, and never more than `kMaxScale` once `scale` is the larger. Second, every picture carries both caption overlays. Third, the palette always includes the caption grey levels after the limit line. A comparison of `draw_for_reading` output before and after would also confirm that the path that was already strips-only is unchanged.